Selecting a large range of rows in a multi-select grid, for example Shift+End from row 1 over a few thousand rows, takes seconds. The cost grows quadratically, because every row is checked against the whole selected-row list. Range selection should scale with the number of rows. Separately, grid users want to be told when the default row height changes, after the scroll bars have caught up, as they already are for column widths.

Today selectRowsOfSelection walks every row from max(1, sel.Top) to sel.Bottom. For each row it calls contains on both SelectedRowList and AnchorRowList before appending, so a range of n rows over lists that grow to n entries costs on the order of n² string comparisons. Keeping a QSet alongside would mean changing the public lists. Instead I make one pass over each list up front and mark which rows in first..last it already holds, then append the missing rows in order. A list entry only counts as a row when its text is the canonical number, so "007" must not match row 7, just as the old text comparison would not. Lists keep their order, and I reserve space before appending. To let a test pin this down, I add a mutable counter, rowListWork, that sums the list entries the lookups touch, including those in isRowSelected and ClearSelection. The test does Shift+End over 3000 rows and expects the work to stay within 4·rows.

For row heights I add a virtual rowHeightsChanged that defaults to layoutChanged, and setDefaultRowHeight calls it. TSortGrid overrides it to fire OnRowHeightsChanged after the base call, so the scroll bar maximum is already updated when the handler runs. Setting the same height fires nothing.